When marked files are deleted, each COM server among them is unregistered twice. The batch pass runs first, then the per-file deletion runs regsvr32 again and waits for it. Unregistration should happen exactly once per server before deletion, with no extra regsvr32 runs or waits.

DeleteMarkedFiles calls UnregisterDeletedComServers(c) before its loop. Then, for every item whose target exists, it calls RemoveInstalledFile(it.targetPath, it.registerFile, s.rebootRequired). When registerFile is set, that function calls UnregisterServer, which starts regsvr32 /s /u by its full path and waits up to kUnregisterWaitMs for it. So a marked COM server is unregistered once by the batch step and again right before DeleteFileA. The second run is redundant, and each one can block for up to the wait limit. I could skip the batch call instead, but keeping it means all servers are unregistered up front, before any file disappears. So the per-file step goes.

RemoveInstalledFile loses its registerFile parameter and becomes a plain delete, or a schedule for reboot. UnregisterServer, the shellapi include and kUnregisterWaitMs go with it. Other callers of RemoveInstalledFile probably need a look so they drop the argument. The header comment and the DeleteMarkedFiles comment should say that unregistering happens once, in UnregisterDeletedComServers. The existing RemoveInstalledFile tests just drop the zero argument. The test that expected unregistration inside RemoveInstalledFile no longer applies there. It probably belongs with UnregisterDeletedComServers instead.